A few tests change the process's current directory and never set it back. Examples are the shell-link test that checks the "current directory" system location and the volume-list test that checks relative paths. The directory belongs to the whole process, and every test runs in that one process. So whatever runs next inherits a directory it did not pick, possibly on a simulated drive that has already been torn down. That makes later tests depend on run order. Each test should leave the current directory exactly as it found it, even when an assertion ends it early. While in these files, the long lines should also be brought in line with the project's formatter.

The `SystemLocations` test in the shell-link fixture calls `SetCurrentDirectoryW(u"C:\\Links")` under an `ASSERT_TRUE`, then checks that `path.setToCurrentDirectory()` yields `C:\Links\`. Nothing afterwards puts the old directory back. The volume-list test `ExistenceNeedsAListedVolume` does the same with `C:\music` so it can check that `Path(u"a.wav").exists()` skips the volume lookup for a relative path.

Both tests leave the process sitting in a directory that exists only for the lifetime of their fixture. gtest runs every test in one process, so the next test starts with a current directory it never chose. That directory is probably gone or meaningless once the fixture's teardown has run. Any later code that resolves a relative path, or that asks for the current directory, then behaves differently depending on which tests ran before it. Shuffling or filtering the test run changes the outcome.

Restoring by hand at the end of each test body is not enough. An `ASSERT_*` failure returns from the body early, and the restore line would be skipped in exactly the runs where things already went wrong. I also don't want to put the restore in the fixtures' `TearDown`. Only one test in each fixture touches the directory, and two unrelated fixtures in different files need the same behaviour. So I'll use a small RAII guard in the shared test support, next to `run_command.h` and `temp_dir.h`. I'll call it `HV::GP::Test::CurrentDirectoryScope` and put it in `support/current_directory.h`. It records the current directory when constructed and sets it back when destroyed. Each test declares one just before its `SetCurrentDirectoryW` call, so a failed assertion still restores the directory on the way out.

Placement matters in two ways. First, the guard has to be constructed before the directory changes, or it records the wrong directory. Second, it is a local in the test body, so it is destroyed when the body returns, before the fixture's `TearDown`. That means the restore happens while the simulated drives and temp roots still exist. I'll need to check how the guard handles a failure to read or restore the directory. Probably it should simply not throw from the destructor. Whether it uses the wide Win32 calls or the emulation layer's own routines also still needs a look in the support code.

Separately, these files carry lines past the formatter's column limit, and a few hand-aligned blocks don't match its output. Examples are the long `walk(...)` signature, the `link(...)` helper, the combined `kResolveLinks | kQuietLinks | kRecurse` flags, and some expected-list literals. I'll run the formatter over them so they wrap consistently. That includes the case tables and the switch indentation in the sibling test files. This is layout only: no expectation, argument or literal value changes, so the tests assert the same things as before.

For verification, the existing assertions after each `SetCurrentDirectoryW` still have to pass, which shows the guard doesn't interfere with the change it wraps. What the guard itself should pin down is that the directory after the scope ends equals the directory before it began. A small test that enters a temp directory inside a scope and compares the current directory afterwards would cover that. Running the suite with shuffled order is a reasonable way to confirm nothing else depends on the leaked directory.